In the character and phrase drills, with the review option selected, every change to the missed items rewrites the review memo and also pops the keyboard roots picture back up. That picture should appear only when review is chosen. Later edits to the missed list should just refresh the memo text.

Right now the `missed.onChange` handler calls `showReviewRules()` whenever RadioButton30 is checked. That function does two things. It rebuilds the memo lines from `reviewMemoLines(missed, missed.allTypedRight())` into the slots in `kMemoLineIndexes`, and it calls `m_pictures.show(KeyboardMap::Roots)`. So each edit to the missed list also re-shows the roots picture, even if the user has since moved the pictures elsewhere. The handler only needs the memo refresh.

Dropping the picture call from `showReviewRules` would break its other callers, probably the radio-button click, which does want the picture. So I'll split it. A private `writeReviewMemo()` fills the memo, and `showReviewRules()` calls it and then shows the picture. The `onChange` handler calls only `writeReviewMemo()`. PhraseDrill has the same structure with RadioButton31 and Memo2, so it gets the same split, and both headers need the new declaration. A test should check that changing the missed list with review selected updates the memo lines but leaves the picture alone, and that choosing review still shows the roots picture.